Today a grid cell can only be edited with a plain text box. BeginEdit builds that editor inline, so a cell type that wants another control, such as a combo box or a date picker, cannot supply its own editor without rewriting the whole editing sequence. While the editor is being created it may also repaint the cell before the cell counts itself as editing, so the cell draws as if nothing were open over it. Cell types need to be able to supply their own editors and keep the shared begin and fail handling. A replacement cell also needs to copy another cell's attributes and merge data.

BeginEdit does everything in one place. It works out the alignment style from GetFormat, constructs a CCellEditBox, deletes the object if its window was not made, and only then sets m_editing and m_editor. Two things are wrong with that. A subclass that wants a different editor has no seam to plug into. And m_editing is still FALSE while the editor's window is being created, so if creation repaints the cell, the cell draws as a plain cell instead of one under an editor.

I'll split the sequence. A virtual OpenEditor makes and returns the editor window, or nullptr. The base version builds a CCellEditBox using EditStyle(), which is a virtual that holds the old format-to-ES_RIGHT/ES_CENTER mapping. The "delete if no window" rule goes into a static KeepIfMade, so every subclass's OpenEditor can reuse it instead of copying it. BeginEdit then sets m_editing before calling OpenEditor and clears it again if the result is null. The re-entry branch, which forwards the key as WM_CHAR to the open editor, stays as it is. I'll add a note to it explaining why it must not open a second editor. I'm also adding WithButtonRoom, a static helper that combo-style editors can use to widen a size by a scroll bar's width and make it at least a scroll arrow's height. The editor box's own reporting and closing move into a shared base class elsewhere, so cells only deal in CWnd.

I'm considering a virtual factory that returns an unconstructed object and letting BeginEdit check IsWindow itself. I'm rejecting it, because a subclass's editor may need constructor arguments the base cannot know. Keeping KeepIfMade as an explicit step leaves the subclass in control.

TakeOverFrom copies every stored attribute, along with the state, the merge fields, the grid pointer and a deep copy of the optional LOGFONTW. It returns early on self-assignment. It deliberately leaves out m_editing and m_editor, and the header will require that the source cell is not editing.

Tests should check several things. A failed editor creation leaves IsEditing FALSE, m_editor unset and the object deleted. IsEditing is already TRUE during creation. A second BeginEdit only forwards the key. Alignment still follows the format, including the 0xFFFFFFFF case giving no alignment style. TakeOverFrom copies the font as a separate copy, not a shared pointer.